The benchmark programs each carry their own identical copies of the code that reports peak and current resident memory. Two copies that must stay in step invite drift, since a fix to one is easily missed in the other. The benchmarks should share a single implementation and keep reporting memory exactly as they do now.

This benchmark, which times searches on TIERS, defines peakRssMb and currentRssMb in its anonymous namespace. The dataset and saving benchmark on ANNEXEI defines the same two functions word for word. peakRssMb reads getrusage's ru_maxrss and divides by 1024. currentRssMb reads /proc/self/statm, takes the second field and turns pages into megabytes assuming 4096-byte pages, returning -1 when the file can't be opened or has too few fields. I move both into a shared bench/BenchMemory.h and include it from each benchmark. This matches how the UI side is gathering its repeated button-row code into addButtonRow.

The bodies, including the -1 fallback and the fixed page size, have to stay exactly as they are so the printed numbers don't change. Then the call sites compile unchanged. The shared header needs its own includes for rusage, QFile and QList. After that, I probably need to check whether this file still uses those includes elsewhere, and whether the header and build setup declare the functions inline or give them internal linkage so several benchmarks can include it. A test can't do much beyond building both benchmarks and checking that the memory lines still print as before.